Two movement bugs need fixing. Looking almost straight up (or down) makes walking forward crawl, even though the player should walk at full speed at any pitch short of exactly vertical. Straight up, W must still give no movement and no NaN. Pressing jump again near the top of a jump's arc, while barely rising, must not start a second jump.

The walking test only checks pitch exactly π/2, where W must give no movement and no NaN. It never checks a pitch just below vertical. The forward direction is probably taken from the camera's view vector with y dropped and not renormalised, so the horizontal speed shrinks with cos(pitch). At 1.566 it nearly vanishes, and nothing catches this. The fix is to normalise the flattened direction so speed equals moveSpeed. The exactly vertical case must still produce zero rather than dividing by a zero length. I'll pin both: near-vertical within 1e-3 of moveSpeed, and exactly vertical below 1e-3.

The jump test releases space and presses again after two frames, while still rising fast. A loose "at rest" check, probably a small threshold on vertical speed, would pass that and still allow a second jump at the apex. I'll step frames, capped at 60, until vertical speed is at or below 0.4, then press. The rest check then has to mean real ground contact, not near-zero vertical velocity.